The dialogs interface lets the editor show message boxes and file dialogs, but it cannot ask the user to pick a colour. Editor code that needs a colour from the user has to call Qt directly, so tests cannot script it. A colour choice is wanted behind the same interface, with cancel handled like the other dialogs.

Today IUserDialogs covers warnings, errors, information, yes/no questions and the open and save file dialogs. QtUserDialogs implements them against Qt, parented to m_parent, and FakeDialogs scripts them for tests. I am adding a colour picker in the same style as SaveFileName: a bool return that is false on cancel, with the value passed by reference as both the starting colour and the result. For that I use TColor from engine/MyPixel.h, so the header has to include it. The Qt side turns TColor into a QColor and back. It reads red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. The result is built with the same layout. An invalid QColor from getColor means the user cancelled.

The fake needs a Color kind, a queue of optional results where nullopt means cancel, and a ColorStarts log. It should also count an unplanned question in Unexpected. BoxCount must leave colour dialogs out, just as it leaves out the file dialogs. Tests should check that cancel leaves the caller's colour unchanged and that the start colour is recorded. Whether the byte order matches TColor's real layout still needs a check against MyPixel.h.